The "archivi" command can only copy an archive from one folder or URI to another. Users also need a way to prepare an archive for a given year, optionally targeting a specific archive URI, without leaving the CLI. The command's help text should document both uses.

Today the command table maps "archivi" to runCopy, pulled in from cli/CopyCommand.h, and its usage string lists only "archivi copia --da … --a …". To add a "prepara" subcommand with optional --archivio URI and --anno AAAA, I'd rather widen the existing entry than register a second top-level command. The user-facing name stays "archivi", and subcommand dispatch belongs in one handler. So I replace runCopy with a runArchives entry point declared in a new cli/ArchivesCommand.h. It dispatches on the first argument to the existing copy logic or the new prepare logic. The usage becomes two lines joined by a newline and indented, so help output probably needs a check that multi-line usage prints cleanly.

The copy behaviour must stay unchanged behind the new dispatcher. Tests should pin that "archivi copia" still works, that "archivi prepara" runs with and without its optional flags, and that an unknown or missing subcommand gives a clear error.